Changing a layer's options through the layer options dialog can record an undo step titled differently from the same change made elsewhere. The dialog's title uses only the options item's caption, not its "Calque > Options" menu path. The dialog path also skips the check that an image is open. The options step should be prepared one way everywhere, so the title and the merging of repeated changes stay consistent.

There are two ways to prepare the layer options undo step today. TMainForm::PrepareLayerOptionsUndo returns nothing. It checks UneImage() and titles the step with MenuPathTitle("MenuCalque", "MenuCalqueOptions"), which probably yields the full menu path. TMainForm::PrepareLayerOptionsStep returns whether PrepareLayerInfoUndo gave a non-null result, which is false when the change merges into the current step. It titles the step with only the cleaned caption of MenuCalqueOptions and does not check UneImage(). The dialog host's PrepareLayerOptionsUndo override calls the second one, so the two paths give different titles. The second exists only because the dialog needs the boolean.

I'll have PrepareLayerOptionsUndo itself return bool: UneImage() && PrepareLayerInfoUndo(...). The host then calls it, and PrepareLayerOptionsStep and its declaration go away. With no image open, the result is false and no step is prepared. Other callers of the old void version can ignore the result, though they still need a look. A test should check three things: the dialog's step carries the menu-path title, a repeated change to the same layer answers false, and with no image the call answers false.